The TranscriptionResult code and its plain-value twin, TranscriptionResultStruct, don't follow the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush at the left margin instead of indented. The nlohmann/json include sits in its own block instead of among the other angle-bracket includes. Bring these files in line with the house style so diffs stay clean and reviewable, with no change in behaviour.

Several lines in the TranscriptionResult header and its neighbours are longer than the column width the rest of the codebase wraps at, which appears to be about 100. Examples are the constructor signatures, the modifySegments declaration and the defaulted operator== in TranscriptionResultStruct. The same holds in the implementation file for fixed(), setSegments, modifyText and the logSegments debug call, and in several test calls. The public: and private: labels are flush left, while the project style probably indents them by two spaces. The <nlohmann/json.hpp> include is split off below the standard headers with a blank line between them, rather than sorted alphabetically into the same angle-bracket block. I suspect these files were written before the formatter config was applied, or were edited by hand.

I'll reformat mechanically, the way the project's formatter would, rather than hand-tuning. That way a later formatter run doesn't churn these lines again. Nothing semantic may move. Parameter order, default arguments such as seekTime = std::nullopt, virtual qualifiers, JSON key order and the log message text all stay identical. Only whitespace and include placement change. The include move is harmless because nlohmann/json has no ordering dependency on <optional> or <string>. The existing tests don't need new assertions. They only need to keep compiling and passing after their own reflowing, which confirms behaviour is untouched.